Camera discovery misreads folder names. When the camera folder sits under a path such as a user's home "/home/david_k", the "vid_" inside the folder name is taken as a vendor ID. A folder named like "vid_0001/pid_0002" supplies IDs that belong to no camera. The result is that a real camera in such a folder is reported with the wrong vendor or product ID, or not matched at all. Only the device node's own name should carry its IDs, so discovery and opening work wherever the camera folder lives. This needs a regression test.

The ID parsing in the transport's hexAfter searches the whole path string for the marker and reads hex digits after it. Any directory component containing "vid_" or "pid_" can therefore be matched first. In "david_k" the "vid_" is followed by 'k', which is not a hex digit. Depending on how the digit loop stops, that probably yields a zero or garbage vendor ID, and the node no longer matches KESA_VENDOR_ID. In "vid_0001/pid_0002" the parent folders hand out 0x0001 and 0x0002 before the node's own markers are ever reached.

The fix belongs in hexAfter. It should cut the path at the last '/' and search only the final component. Trying to skip bad matches and search on would still accept a well-formed marker in a folder. A path with no slash is used whole. This keeps findCameraNodes and every other caller unchanged.

The test I'm adding to the transport tests has two data rows, one for each folder shape. It builds the folder under the existing KESTRAVION_CAMERA_DIR with QDir().mkpath and points the variable there. A qScopeGuard restores the variable even when a check fails. It then starts a CameraSimulator and checks several things: exactly one node is found, its path equals the simulator's path, its vendor ID is KESA_VENDOR_ID and its product ID is 0xF001. It also checks that a KesaDevice prepared for USB opens that path with KESA_OK, so the whole chain from discovery to open is pinned down, not just the parser. The simulator probably honours the same environment variable when it creates its node. I still need to confirm that before relying on it.